Several source files are laid out inconsistently with the project's formatter. Long calls are broken in odd places and includes are out of order, so running the formatter produces unrelated churn in every later change. The code should match the formatter's output, with no change in behaviour.

In PickList::paintEvent, two calls wrap against the formatter's style. The subControlRect call for SC_ComboBoxEditField breaks mid-argument list before the final argument, this. The itemDelegate()->paint call splits model()->index(currentIndex(), modelColumn(), rootModelIndex()) across lines. The formatter would rather break after the assignment operator, or before a whole argument, so that each nested call stays on one line. The other files have the same kind of drift: a ternary in DocumentActions::print, an initializer list in a range-for in TForm1, test data rows, and an include block where QStringListModel and QTextDocument are out of alphabetical order.

I am rewrapping only to the formatter's output and not hand-tuning, so that a later format run is a no-op. Nothing else in paintEvent moves. The focus and selection state logic and the delegate paint call keep their arguments exactly. No test is needed beyond building cleanly and checking that the formatter reports no remaining differences in these files.